Changing into a directory costs a separate attribute lookup before the actual change. That happens in path resolution, in the list boxes and in restoring the start directory, and attribute lookups can be slow, notably on remote shares. The common case, a directory that exists and can be entered, should cost only the change itself, and real failures should still be reported.

Right now DirectoryExists asks the platform for the full FileAttributes of the path and checks kAttrDirectory. Callers then ChangeDirectory only when that answer is true, so every successful entry costs two platform calls. I want to turn that order around. I try SetCurrentDirectory first, and only when it fails do I ask whether the path was a directory. If it was, the failure is real and I throw IoError with the code. If it was not, I stay quiet, which matches the old "skip if not a directory" behaviour. The kind check should go through a new virtual IsDirectory on Platform. Its default keeps the attribute test, so platforms that can tell the kind more cheaply than they can build the attributes can override it.

The callers that need to change are ResolvePath, FileListBox::SetDirectory and DirectoryListBox::SetDirectory. The restorer destructor can just call SetCurrentDirectory and ignore the result.

One edge case is a path that exists but cannot be entered. That must still throw rather than be silently skipped. A test should pin that down. It should also cover that a missing path or a plain file is ignored, and that a successful entry does not look up attributes.